When the tool compares gzipped inputs under a tight memory limit, running out of memory in the background reader does not fail cleanly. An allocation failure there escapes the reader thread and takes the whole program down instead of becoming an ordinary failed read. A comparison with too little memory should end with the usual trouble exit and a message about memory, the same way the aligned comparison of plain files already does.

The reader runs a worker thread in `produce()`. Each time round the loop it allocates a `std::vector<char>` of `Block` bytes, reads into it from `inner_`, and pushes it onto `blocks_`, waiting while `Ahead` blocks are queued. Nothing in that loop catches anything. If the vector allocation, the inner read or `push_back` throws `std::bad_alloc`, the exception leaves the thread function, which calls `std::terminate`. The consumer never learns of it, and `failed()` only reports `finished_ && inner_->failed()`, so the inner stream has no way to say the memory ran out.

I can't let the exception reach the reading side through the `read()` interface, so I'll catch `std::bad_alloc` around the whole loop. The handler locks the mutex, sets a new `outOfMemory_` flag, marks `finished_` and notifies, so a waiting consumer wakes up and sees the end. `failed()` then returns true when finished and either out of memory or the inner stream failed. The handler allocates nothing, so it can't throw `std::bad_alloc` again. I'll place the flag before `worker_` so it is set up before the thread starts.

Elsewhere, the worker threads in the comparison need the same care, since thread creation or work can fail there too. The test should run the gzipped pair as well as the aligned one across rising `ulimit -v` values. It should require a normal exit, code 1, or code 2 with "memory" and no "std::" in stderr. Enough memory must still give the answer.